The brace and line-break style across the FFT ops and correlation sources is inconsistent. Some function bodies open on the signature line, and some single-statement loops and branches sit on one line. The code should follow one formatting convention so reviews and diffs stay clean, with no change in behaviour.

In the scalar ops struct, OpsScalar, the multi-line members Store and StoreTransposed open their brace at the end of the signature. The target style puts a brace on its own line for multi-line function bodies. One-line members such as Load, LoadTw and LoadSplit are fine as they are and stay on one line. The same pattern appears in the SSE2 and AVX2 ops, in the shared lane helpers, and in the correlation code. So this is a formatting-only pass over the whole set, probably driven by a formatter configuration, and not a hand edit of one file.

Nothing semantic changes. Store still writes re and im into p[0] and p[1], and StoreTransposed still stores a at p0 and b at p0 + 2, ignoring the second pointer. I have to make sure I don't touch any expression while reflowing. No new tests are needed. The existing FFT and correlation tests should pass unchanged, which shows behaviour is identical.